Opening a tile-compressed FITS file whose PLIO-compressed tile holds a corrupt line list crashes the reader. The list's length or starting word can point before or past its tile, and the library reads there. Such files should be refused with the usual "compressed data damaged" message.

The descriptor check in CheckTileDescriptors already bounds each tile's length and offset against the heap. It walks gzip tiles and Rice tiles to catch data that would lead the library astray. PLIO tiles get only the heap bounds, so a line list whose header words name a start before the tile, or a length beyond it, goes straight to the decoder. I plan to detect PLIO_1 through ZCMPTYPE and walk each tile's 16-bit words the way the decoder does, taking 1-byte or 2-byte elements as the library converts them. Any tile whose list would leave its bounds refuses the file with kDamaged. That keeps the current pattern: a check per compression type, rather than relying on the library.

Edge cases include lists of fewer than three words, the short header form versus the long one (length split across words 4 and 5, first word taken from word 2), and a non-positive length, where the decoder reads nothing. Three functions now read ZCMPTYPE, so I am pulling that read into one shared helper. The malformed-file test gains a PLIO case with a list starting before its tile. It should pin down the exact damaged-data message.